When the Area menu is open and I press a letter such as R, the menu should treat it as its own mnemonic: run that item and close, so my next click lands on the picture. Today the single-letter tool keys seem to get in the way of this. The letters must still pick tools while the map view has focus, and their tool tips must still name the key.

Right now AddToolKeys gives each tool action (Rectangle R, Circle C, Polygon P, Trace T, Select V) a plain one-letter QAction shortcut with Qt::WidgetShortcut context and adds the action to the view. The same actions also sit in the menus. So while a popup is open, a letter probably means two things at once: the menu's mnemonic and an action shortcut. The menu likely fails to act on it cleanly, which can leave it open and swallow the next click. The existing test even pins those letters as action shortcuts, so that coupling is locked in. Instead I'll have the view itself watch for tool letters (a small ToolKeys helper bound to m_view, holding the key and its action). The actions then carry no letter shortcut, and the menu owns its letters alone. The tool tip text "RECT (キー R)" is now built from the Qt::Key, so its wording stays the same.

In the tests I'll drop the assertions that CmdRectangleTool and CmdSelectTool have shortcuts R and V, keep the tool tip and Ctrl shortcut checks, and add a test. It opens a map, focuses the view, pops up the third menu-bar menu, presses R into it, waits until the menu is hidden, and expects the current tool to be Rectangle. The letter-in-a-field test still has to pass, so a focused text field keeps its letters.